The tape window falls short in several ways. It forgets every line when the calculator closes. Lines cannot be deleted one at a time, only the whole tape cleared. A result on the tape cannot be picked to bring its number back into the calculator. Every row is stretched to the widest line, so a long entry pushes its result out of view.

Wanted: the tape can be kept between runs, with each earlier run under its own heading. Selected lines can be deleted. A line's result can be chosen back into the calculator. Long lines stay readable at their end. All of these actions sit in one menu, with keyboard equivalents.

Today the header defines a TapeModel over a const quillo::Tape reference. It remembers the first and end line numbers it has shown. After each key the window calls sync(), which compares those numbers with the tape's. It then inserts or removes rows at either end, or resets the model when nothing is left in common. TapeDelegate keeps a public widest field and widens every row's size hint to it. TapeWindow holds the tape, the model and the delegate. It offers Copy, Copy all, Save as and Clear tape, and sends clearRequested.

That design only knows this run's tape and only knows "what changed" by diffing two ranges. Three of the new features cannot be built on it. Lines from earlier runs are not in the engine's tape at all. Deleting a line in the middle is not an end change. Hidden lines would need per-line knowledge. So I am moving the model into its own file and building it on quillo::Session as a SessionListener. It follows the session's change notices row by row instead of being polled. It holds a list of earlier entries, each with a run, a number and a text, with a kHeading marker for headings. After them come this run's shown line numbers. The window then takes a TapeModel pointer instead of a Tape reference and exposes model(). Its own sync() goes away, and the include of tape.h and QAbstractListModel go with it.

For width, I drop the widest-line approach instead of measuring better. The delegate now returns a width of 1, so the list stretches each row to the view's width. A long line is then cut at its start, which keeps the result visible, and uniform rows still cost nothing to lay out. The delegate loses its widest field, and the window no longer keeps a delegate pointer.

The window gains a menu with Copy, Copy all, Save as, Delete, Clear tape and Keep tape between runs. It comes from a separate Ui::TapeMenu form. I create the QMenu lazily on first use, since most sessions never open it. Deleting emits deleteRequested with the selected rows. The calculator has to decide what a row means, probably through TapeModel::line: whether it is this run's line or an earlier run's one, which removeEarlier would take out. Choosing a line emits resultChosen with its number. Toggling keeping emits keepingChanged. setKeeping only mirrors the stored state, so the menu shows it correctly. showProblem places a message above the list when loading or saving the kept tape goes wrong, and an empty string hides it. atBottom_ is meant to let the view follow new lines only when the user was already at the bottom, rather than jumping away from a scrolled position.

There are some edge cases. copySelected should fall back to the current line when nothing is selected. Delete and Ctrl+S join the keys the window handles itself, and everything else is still forwarded so the calculator stays typeable. Headings must never be deletable. A heading left with no lines under it should disappear. This run's heading should also go once no earlier run remains above it. Whoever owns the session now has to construct the model and handle the new signals, and that wiring still needs a look.

Tests should pin down several things. The model mirrors session changes without resets, so it keeps the selection and scroll position. removeEarlier ignores headings and this run's rows, and drops orphaned headings. setEarlier adds this run's heading only when earlier lines exist. text() ends every row with a newline. Finally, the size hint width stays at 1 however long a line is.